Every platform call asks which fiber is running, and today that query is an out-of-line call into a file-local global. The same holds for the CPU's cycle count and core clock. Platform calls are the simulator's hottest path, so this overhead matters. The current-fiber query should be cheap enough to inline, and fiber switching should behave exactly as it does now.

Right now the running fiber lives in `g_current`, a variable in an anonymous namespace in the fiber source file. `Fiber::current()` is defined out of line there and just returns it, so no caller can inline the lookup. That includes the platform calls that ask on every invocation. `resume()` saves and restores the variable around the switch, and `suspend()` reads it to find its own `Impl`. The fix is to move the pointer into the class as a `static inline` member, `current_`, initialised to null, and to define `current()` in the header. `resume()` and `suspend()` keep their current logic, but they use `current_` instead of `g_current`. The null-on-board meaning stays the same.

This is part of a wider hot-path push. The CPU's `cycles()`, `core_hz()` and `consume()` are moving inline too. A test should cover three things. `current()` returns null on the board context and the fiber's own pointer inside it. Nested resumes restore the previous value. `suspend()` still finds the right fiber.